The broker helpers apiGVX and apiPLYX have a method called ShowMessage, but it never shows anything right away. It queues a message box for later on the GUI thread or event loop. Callers keep reading it as an immediate modal call. The method should be renamed so its name says it defers.

Today apiGVX::ShowMessage never opens a box in place. Its comment says the box always comes later, from the event loop, because the caller may hold a lock or a reference into the maps, and a modal loop delivers broker events that rebuild them. apiPLYX::ShowMessage does the same through the GUI dispatcher. The name suggests a synchronous modal call. Someone reading CheckBrokerOrder or HandleOrderRejected could therefore think the user has already seen the box when the next line runs. They might also avoid calling it while holding a lock, when that is exactly what it allows. The comment in HandleOrderRejected already has to explain that ShowMessage waits for the loop.

I am renaming the method rather than adding a second, deferred variant, because no caller wants the immediate behaviour. The behaviour itself stays the same. The PLYX header declaration and its lock-discipline comment, the GVX declaration, and every call site in both brokers all need the new name. The build will catch any call site I miss. Behaviour tests should be unaffected; at most, one could check that nothing is shown before the loop runs.